The image list box needs two things it cannot do today. First, a caller such as the local folder tab wants to send rows cheaply, with only their names, and have each row completed (size, date, and so on) only when it is first painted or asked for. Today every record must arrive fully built. Second, loading a new folder should swap the list's contents in one step. The old rows should stay visible until the new ones arrive, and a load that delivers nothing should leave the list as it was, instead of blanking it first.

Today `append_records` is the only way to hand the list records. On the list's own thread it calls `take_records` directly. From another thread it sends `kAppendRecords` with the vector's address in lParam and the announced total in wParam. `take_records` takes over a list shown in place, swaps or appends into `records_`, raises `announced_total_`, and sets the item count. `record_at` is const and just indexes `records()`. So a caller that wants to change folders has to reset and then append. The list is empty in between, and stays empty if the new load fails. Nothing lets rows arrive bare and be completed later.

For the replace, I want the reset to happen inside the same delivery, on the list's thread, right before the new records are taken in. Separate reset and append calls from a worker would leave the blank gap I'm trying to avoid. I'll bundle the records reference, a replace flag and the announced total into a small `Delivery` struct. `append_records` and a new `replace_records` both go through one `deliver` routine, and only the struct's address travels in lParam. wParam then goes unused. Holding a reference to the caller's vector is fine because `SendMessageW` blocks until the list has taken the records. On replace, `take_records` first sets the count to zero and calls `reset()`, then continues as an append. A worker that produces nothing simply never calls `replace_records`, so the old rows stay.

For lazy completion, I'll let the owner set a `RecordFiller` callback. `record_at` runs the filler on a row the first time that row is read, so it can no longer be const. The painting code presumably goes through `record_at` already; that still needs a check. To track which rows have been seen, I'll keep a `filled_` vector of flags beside `records_`. It is resized to `records_.size()` whenever records are taken, and cleared in `clear()`.

Three cases need care. The flag is set before the filler runs, so a record that cannot be completed stays as it came and is not tried again on every repaint. The filler must never touch a list shown in place, because that list belongs to someone else, so I skip it whenever `shown_` is set. After a reset, new records are new rows and must be filled again. That relies on `reset()` reaching `clear()` (probably) so that `filled_` is emptied. All of this is user-interface-thread only, and the header comment should say so. The header's message comment also has to describe the new lParam.

A test should set a filler that counts calls per row and fails on odd rows, then append 40 bare rows and paint twice. It should check that the visible rows were filled exactly once and the rows below were never touched. `record_at` on an unpainted row should fill it once, and a failing row asked for twice should still count one call. After a reset and a new append, the same row should be filled again. A list shown in place should stay unmodified. The local folder test that switches folders should expect the old row to stay until the new walk replaces it.